Several small things in the main window feel wrong. The mouse wheel scrolls the plan the wrong way. A zoom rectangle is snapped to the scroll bars' steps, so the view lands slightly off. Shortcuts do nothing while the component list or library window has focus, and there is no Ctrl+O to open a design. Escape does not cancel a colour pick. The colour toolbar button is always greyed out. The unsaved-changes question shows the program title or a full path instead of a plain name. Copying the component list gives no confirmation. These should all behave as users expect.

In `build_plan_area` the plan widget gets a `set_scroll_bars` callback that hands it the current bar values. The plan probably uses these to set its offsets before it draws. The bars move in whole steps, so a view placed to the centimetre, such as the result of a zoom rectangle, is probably rounded back to the nearest step every time the plan asks. The fix is to make the data flow one way: the bars follow the offsets, and the offsets follow the bars only through `scroll_bars_moved`, which runs when the user actually moves a bar. So I drop the callback and leave a comment saying why. Rounding the offsets myself at zoom time would only hide the problem.

The wheel direction is wrong in two places: the lambda given to `set_wheel`, and `MainWindow::wheelEvent`. Both add `steps` to the vertical bar. A notch turned away from the user gives a positive `angleDelta().y()`, so adding moves the view down when it should move up. Both places need to subtract. They must stay in step, or the wheel will behave differently over the plan than over the rest of the window. Either way the change still goes through `vbar_->setValue`, so the bar keeps clearing `view_valid` and triggering the redraw.

All actions are set to `Qt::WindowShortcut`. That is why Ctrl+S, Ctrl+Z and the others do nothing while the component list or library window is active. `Qt::ApplicationShortcut` fixes this, and a modal dialog still blocks them, which is what we want. Load keeps Ctrl+L and also gets Ctrl+O, since users expect that key. Because the shortcuts now reach across windows, I should check that no other window defines the same key sequences. Otherwise Qt will report them as ambiguous.

Escape belongs in `key_down`. When no gesture is held, it takes the plan's `context()` and calls `cancel_palette_pick` with the plan state and `context.host`. It then returns in every case, so Escape never falls through to the Delete or other key handling. During a drag I leave it alone, because cancelling the pick mid-gesture could leave the interaction half done. The colour button is forced off in `enable_commands` together with "projet" and "prop". Loading now reads the colour slots of each object, so the button has something to act on and can come out of that list. The other two stay disabled.

For feedback I add a small `tell(text, what)` helper. It shows a UI text from the session in the status bar, followed by a space and the detail only when the detail is not empty. The component list window needs a `copied` signal, which I connect to `tell(ui::status_list_copied)`. That signal has to exist in ComponentListWindow and be emitted after the copy. The same helper serves the save, picture, print and no-browser messages elsewhere in the window code. The new text ids need to be in `used_ui_texts` and in the language files.

In `offer_to_save`, an unnamed design should show the translated untitled text rather than `program_window_title`. A named one should show only its file part, via `file_part`. Tests should check that `file_part` splits backslash paths, for example that "C:\a\b.qlm" gives "b.qlm". Beyond that, shortcuts, wheel direction and the Escape path are mostly checked by hand. It would still be worth confirming that a zoom rectangle's offsets survive a redraw unchanged.